Calling the control's SaveSequence for a camera and a frame range does nothing today, so no files are ever written. It should save the requested frames through the Sequence page, under the name the save dialog gives. Callers of the facade expect it to work like the page's own save.

Right now CQvlCtrl::SaveSequence is an empty body that ignores the camera handle and both frame numbers. The control already forwards FreeCaptureBuffers to the Sequence page found through Sequence(m_pages), and that path falls back to QVL_OK when there is no page. SaveSequence should forward the same way, passing the camera, first and last frame to the page's own SaveSequence. The page already prompts for a name and writes numbered files, so I should not write a second save path inside the control. When there is no Sequence page there is nothing to save, and since the method returns void, doing nothing is the fallback.

The test opens the Sequence page, settles three mono8 frames, and scripts the file dialog to return a base name with .raw. It gets the camera handle through ParameterGet(QVW_PARAM_CAMERA_HANDLE) and asks the panel to save frames 1 to 2. Then it checks that the files numbered 001 and 002 exist and that 003 does not. That proves the range is respected and not just "save everything". I assume the dialog script's second argument picks the format, but that still needs a look.